When an MDF-e event is sent and its answer is lost, the processed event never reaches disk. A later situation query (consulta) does list the registered event, but that text is only parsed and then dropped. The query should keep the processed events exactly as the answer holds them, in order. When files are being saved, each registered event not yet on disk should be written to the event folder. A registered event should not be lost just because one response was.

Today TRetConsSitMDFe::LerXml pulls each procEventoMDFe out with Leitor.rExtrai and feeds it into procEventoMDFe. The raw text survives only inside each item's XML. TMDFeConsulta then copies the parsed items and keeps nothing whole. So a caller that wants to complete an event whose send lost its answer has nothing to work from, and nothing saves it. I plan to collect the raw texts once in a new procEventosXML vector, through ProcEventosDoTexto(raiz). That vector builds the collection and is copied into FProcEventosXML. Clear resets it, and the ProcEventosXML() accessor exposes it so the event sender can match its pending request against it.

Saving goes in SalvarEventosNovos, called from TratarResposta, and only when Arquivos().Salvar is set. It walks the items and the texts side by side up to the shorter count. It skips items with no retEvento, an empty Id, or no eventoMDFe in the text, and it requires cStat 135 or 136. If the file already exists it only records NomeArquivo. A failure to resolve the folder skips that event, and a write error is logged instead of aborting the query. A test should lose one RecepcaoEvento answer, retry with and without the kept request, and check that the saved event passes xmlsec1 verification.